The flow-chart drawing code carries two helper functions, LargestY and LargestX, that are copies of each other except for which coordinate of the point they read. The duplication invites the two to drift apart when one is edited. I want a single helper that finds the largest x or the largest y of a point list. It should still return 0 for an empty list, and every chart bound computed from it should stay the same.

At the moment LargestY and LargestX each start from 0 and walk the points, keeping the running std::max of p.y() or p.x(). DrawFlowChart calls LargestY twice on the curve series, once for the top of the operating and b marker lines and once for leftMax, and calls LargestX once for bottomMax. The only difference between the two helpers is the accessor they call. The rest of this cleanup pulls the form's unit-conversion duplicates into one place, and I want this file to follow the same idea.

I'll replace both with a single Largest that takes the list and a pointer to a QPointF member function, qreal (QPointF::*)() const. Callers then pass &QPointF::x or &QPointF::y, and the loop calls (p.*coordinate)(). A lambda or template parameter would also work. But the member-function pointer keeps this a plain non-template function and makes the call sites read naturally.

The starting value of 0 stays, so an empty series still gives 0, and points with all-negative coordinates still clamp to 0. I'll put that behaviour in a comment.

No other code should need to change beyond the three call sites in DrawFlowChart. A test should check that top, leftMax and bottomMax keep their current values for a typical curve and for an empty curve.